The animal register form builds its SQL inline. It deletes an animal by writing a DELETE against termek and committing it at once, and it loads the print list by rewriting ZQ40's SQL by hand. The producer form and the purchaser and ticket forms repeat the same pattern. The database access for this screen should move out of the form, so the form only calls named operations and keeps its error handling and print flow unchanged.

Today TForm6::deleteAnimal calls executeAndCommit on Data->ZQ41 with a DELETE FROM termek WHERE ID_termek = :p1 statement, and catches EDatabaseError to show "Hiba: termék DELETE törlésekor". Button6Click closes ZQ40, clears its SQL, adds SELECT * FROM termek ORDER BY t_megnevezes, and opens it. Only then does it set the printer to landscape and load FjLista6.frf. The form owns both the query text and the choice of data-module query. That is why it includes immediate_write.h. The producer form does the same against ostermelo.

I'll put both operations into the register queries module, one call for the delete and one for opening the print list, and switch the include from register_lists.h to it. The delete must still commit immediately and must still throw EDatabaseError, so the existing catch and its message keep working. The print call must leave ZQ40 open with the same ordering, because the report layout probably walks that dataset. A test should check that the delete removes only the matching ID_termek row and commits it. It should also check that the print query opens the whole termek table sorted by t_megnevezes before the layout loads. I still need to check whether any other user of register_lists.h depends on what it provided.